The source files are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others. Some long call expressions run past the line width, and short functions and test-case lists are wrapped by hand in differing ways. I want the whole tree to follow one consistent format so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In this header, the trailing comments on the TtyFacts members (devnode, sysname, modelFromDatabase, model, usbProduct) and on m_pEntry are separated from the code by two spaces and padded into a column. The same style appears in DeviceInfo, SourceStatus, and SourceResult in another header. Elsewhere the code uses one space. The cause is simply hand formatting with no common rule. I will not fix files one at a time. Instead I will apply one formatter configuration across the project, with single-space trailing comments, aligned comment columns within a block, a line limit of about 120 columns, and short function bodies kept on one line. That also rewraps the long push_back and kLongWithin expressions in the tests and joins some EntryCase entries onto shared lines.

This is a formatting-only change. No identifiers, comment text, or logic change, so behaviour stays the same. The test I rely on is the existing suite: it should still build and pass with the same test case names. I should also check that the formatter's result is stable, meaning a second pass changes nothing.